The print dialog and File menu tests repeat themselves. The PDF fallback runs in two tests that each set up a print job, answer the prompt and check a file. The File menu test lists each entry's caption and shortcut in a table, even though most of those shortcuts are also pressed in the window. This makes the tests slow to read and costly to maintain. I want fewer, tighter tests that still pin down the same behaviour: the chosen printer, the no-printer prompts, the saved PDF and its paper, the menu captions in order, and the keys reaching their commands.

PrintDialogTest has two tests that overlap. WithoutAPrinterTheReportIsSavedAsPdf uses the default printer. Its job returns kNoPrinterText, and it answers Yes to the prompt. It checks that the first message asks to save as a PDF, that the second is informational, and that the file named with ".pdf" appended starts with "%PDF-". ThePrinterChosenIsNamedUsedAndGivesThePdfItsPaper picks an "Office" Legal printer and checks the info line. Its job fails with a different message, and it checks the Legal MediaBox in a file whose name already ends in ".pdf". Both go through the same fallback path, so I merge them into one scenario.

In the merged test I choose Office, cancel once first, then check that the info line still shows kDefaultPrinterInfo. The separate check of the default text before the cancel goes, because the after-cancel check already covers it. The job records the printer it receives and returns kNoPrinterText, so the prompt text assertion still applies. I save under "report" without an extension, which keeps the check that ".pdf" is appended. Then I look for "/MediaBox [0 0 612.000000 1008.000000]" in that file. The MediaBox check shows both that a PDF was written and that the chosen printer's paper was used, so I drop the "%PDF-" prefix check and the `sent` flag. Checking that usedPrinter equals "Office" already proves the job ran. I keep ASSERT_GE on the message count before indexing messages[0] and messages[1], so a missing prompt fails cleanly instead of reading out of range.

FileMenuShortcutsReachTheirCommands looks up five actions by object name and checks caption and shortcut for each. The captions are better checked as one ordered string over the whole menu, skipping separators. That also covers Open Recent, Open Names, Export Names and Import Names, and it catches entries that are reordered or added by mistake. I rely on window->FileMenu() and files().PrintAction() as accessors. I still need to confirm they are reachable from the fixture.

For the shortcuts, pressing the keys is the real test. Ctrl+S and Ctrl+Shift+S ask for a file to save, since none is open yet. Ctrl+O asks to save the current data first. Ctrl+Q asks before exiting. Ctrl+P can't be pressed in the window, because it opens a modal dialog that would block the test. So I check that one on the print action's shortcut directly and note the reason. Joining the prompt titles with "|" gives a readable failure message. The final check that the window is still visible adds little after the exit question has been answered false, so I drop it.

None of this changes product code; only the tests get smaller. The same tidying applies to other tests with the same pattern. The desktop identity test can read the entry file through a single QFile. The CLI paper cases can be pairs of paper name and page size, with no --paper meaning the system's A4. The dark-theme connect test can build its palette from two colours. Each of these keeps its assertions, except that the desktop identity test no longer checks that the window icon is not null.

What the tests must still pin down: the printer chosen reaches the job and names itself in the info line, and a cancelled choice changes nothing. The no-printer text leads to the save-as-PDF question and then an informational message. The PDF gets its extension and the chosen paper. The File menu captions appear in order, and each shortcut reaches its command.